The AVI frame-rate reader returns nothing for two common kinds of file that have a complete header list. The first is a film that is still being streamed, whose RIFF size field is 0xFFFFFFFF. The second is a film copied only in part, whose RIFF size still gives the size of the whole file. Both currently count as untrustworthy, so the user gets no rate even though the header list is whole. The reader should give the rate whenever the header list is complete in the bytes present. It should also stay quick on large or degenerate files, such as a large file of zeros.

Right now ParseHeaders reads the 12-byte RIFF header and computes riffEnd as 8 plus the declared size. It then refuses the file outright if riffEnd runs past source.Size(). That is why a streamed film (size 0xFFFFFFFF) and a partial copy (size of the whole film) both give nullopt. The existing test a_file_cut_anywhere_gives_nothing even states this behaviour. Yet everything the parser needs sits in the hdrl list near the front, and a nested chunk that claims more than its container holds already ends the walk as cut short. A whole header list followed by missing frames should be fine.

The obvious fix is to clamp riffEnd to the file's size instead of rejecting the file. I'll still reject a riffEnd below 12, as now. Clamping opens a cost problem, though. With a trustworthy riffEnd the top-level walk could only run as far as the form said. Now it may wander the whole file looking for hdrl. A file of zeros parses as chunks of 8 bytes each, so a large file becomes a very long walk of tiny reads. I want two limits. First, the top-level walk stops on the "movi" list, since hdrl always precedes the frames. It also stops once a chunk ends beyond a fixed distance into the file, which I'll set at 16 MiB, because the header list comes first after a little JUNK at most. Second, Walk itself gets a chunk budget. Header lists hold a few dozen chunks, so 1<<16 is far more than any real file needs and still bounded.

The budget has to be shared across every walk of one file, not given anew to each call. Otherwise nested stream lists could each spend a full budget. So I'll pass it by reference: ParseHeaders owns it, and RateOfHeaderList and VideoRateOfStream take it and pass it down. When it runs out, Walk returns CutShort. That matches how a too-large chunk ends the walk, and the callers already treat CutShort as "no answer". I'll check the budget before reading each chunk head. I considered capping only by byte distance, but zeros inside the first 16 MiB would still mean about two million chunk visits. The count cap is what bounds the work.

Some edge cases need care. A form whose declared size ends before its header list does, such as a size of 12, still yields nothing: the walk range is empty or the hdrl chunk overruns riffEnd and is cut short. A hdrl whose own size runs past the RIFF form should still give nothing, and clamping leaves that true. A file truncated inside hdrl still gives nothing because the top-level walk finds the hdrl chunk overrunning the clamped riffEnd and ends cut short before visiting it. A file truncated after hdrl now gives the rate. Since ParseHeaders discards the top-level WalkEnd, a budget run out before hdrl simply leaves rate empty.

The tests change to match. The case "a RIFF form past the end of the file" leaves the nothing-list, because it now gives the rate. The cut-anywhere test becomes a check that every truncation shorter than the end of the header list gives nothing, and every longer one gives 25/1. A test helper can read the hdrl size at offset 16 to find that end. I'll also add a test for a streamed film with a size of 0xFFFFFFFF, and one for a half-copied film ending 100 bytes past its header list. Both should give 24000/1001. A form of size 12 should give nothing.

Finally, a large zero-filled file should return promptly with nothing. The test includes chrono and unistd, so it probably times this against a real file in a temp directory rather than an in-memory string.